Today a free node slot holds the bare id of the next free node, so the collector cannot tell a slot that names a buffer from one that names nothing. Marking and compaction need to make that distinction directly from the slot. This matters most when renumbering retires old ids without putting them back on a free list.

At present a free slot stores the raw id of the next free node, and alloc_node, free_node and new_node_frame read and write it that way. A buffer's address and a small integer look alike in a uintptr_t, so the only way to know a slot is free is to walk free_head. The collector wants more than that. mark_recent should check the directory entry itself, and renumbering wants to leave an old id poisoned: on no free list, yet still recognisably not a buffer. Buffers are 8-byte aligned, so bit 0 is always clear for a real address. I'll store a free slot as the next id shifted left with bit 0 set, using free_slot_value, next_free and names_buffer helpers next to NodeFrame.

In this file new_node_frame's initial chain, including the terminating zero, has to go through free_slot_value. Popping the head goes through next_free, and free_node pushes through free_slot_value. A live slot is still set to 0 on allocation, so any reader should probably keep checking for zero as well as the tag. Shifting left loses a bit, which is harmless as long as node ids stay well below the width of uintptr_t. Tests should allocate, free and reallocate across frames under stress renumbering, with every reference surviving.